Colours and fonts are scattered across the widgets as inline style sheets, and each cell, message box and button carries its own literal colours and its own "Microsoft YaHei" font. The application sheet is loaded only after the pages are built, so every widget gets styled more than once. The look should come from one application style sheet that is applied before any widget exists. The tests for the machine cell must keep proving what the user sees: the border colour for online or offline, the accent background when the cell is current, and the label text colour.

Today MachineCell::restyle writes a fresh style sheet onto the frame and onto each of the four labels. The frame gets a red or green border and a background of rgb(239,156,0) or rgb(46,46,46). The labels get a text colour of rgb(16,16,16) or rgb(235,235,235). The tests in cellOnlineState and cellBecomingCurrentReportsState read those strings back from styleSheet() and search them for substrings. Once the cell only sets the "styled", "current" and "online" properties and repolishes, its own sheets are empty and these checks fail. The colours now live in rules of the application sheet that select on those properties.

So the tests have to check the result, not the text that produces it. For the frame, I grab it to an image and read pixels at half its height. The border is 2px wide, so column 1 lies inside it and column 3 lies just past it, in the background. For the text colour I read the label palette's WindowText role, which the style sheet sets on polish. I put the three values into a small CellLook struct through a lookOf helper. Then each test compares plain QColors with QCOMPARE, and a failure prints both colours.

The current background should be compared against Look::Accent() and not a literal, so the test follows the one place that defines the accent colour. Grabbing depends on the sheet being in force, so initTestCase must apply it. I verify that Look::ApplyStyleSheet() reports success, so that a missing resource fails clearly instead of surfacing later as confusing colour mismatches. One edge case needs a look: border-radius is 5px. At column 1 and half height, though, the pixel is well away from the rounded corners. Antialiasing only affects the corners, so mid-edge pixels should come out exact.

Elsewhere, MainWindow now applies the sheet before it builds the title bar and the pages. Most pages are created directly inside the stacked widget, so each of their widgets is polished once. The pieces of CustomMsgBox and MachineCell that set colours inline are dropped in favour of the shared sheet and Look::Font. The test file also gains the KSV_ShowVideoDlg include alongside Look.h.